The expected text of the status screen is spelled out by hand in several test files: the squares tests, the status scene test, the slot test and the janken test. Each copy repeats the same layout of headers, tabs, labels and the closing key prompt. Changing the screen means editing every copy, and one can drift from the others without anyone noticing. I want the expected status text built in a single shared place that every test uses. I also want the fixture call that fills in a player's record to have a clearer name.

Right now the squares test file has a local helper, statusText, that concatenates the full status display by hand. That is the "―*ステータス*―" header, a tab-indented name line, the ＨＰ, 攻撃力 and 防御力 lines, then a second header with the computer's name and HP, then three newlines and the closing ">>". It hardcodes the fixture names テスト and マサル. Other test files build the same string inline with their own names: the Status scene test uses たろう and 魔王, and the slot and janken tests spell out the whole block again. So there are at least four literal copies of one layout, and a change to the screen means editing all of them.

The fix is to put one builder in a shared test header and have every file include it. The builder takes the human's name, HP, attack and defense, then the computer's name and HP. The name parameters matter, because the Status test uses different names than the fixture. I'll keep statusText in the squares file as a thin wrapper that passes テスト and マサル. That file calls it many times with only the numbers changing, so keeping it avoids touching every expectation. The other files call the shared builder directly, since each uses it only once or twice.

I considered leaving statusText where it is and having the other files copy it. That just moves the duplication around. I also considered putting the builder in the harness. The harness sets up state and captures output, while this builder describes expected text, so a separate texts header keeps those two jobs apart. Files that use the builder need that new include added.

There are edge cases the builder has to keep. Values are formatted with std::to_string, so negatives such as the defense of -3 in the Status test must come out as they do now. The block starts with two newlines and ends in ">>" with no trailing newline, because tests concatenate text after it, for example "さらに！　同じ場所に集合！" in the equaliser test. The computer's section shows only name and HP, not attack or defense, and the new function must keep that asymmetry.

Alongside this I'm renaming the fixture setter setRecord to setContestant everywhere it is called: the squares, slot, janken, battle and status tests. The argument order stays the same: player, name, hp, attack, defense, then optional position and rest turns. The harness definition has to change with it, and I'll need to check that every caller is updated so nothing still refers to the old name. setHeavyRecords in the battle tests keeps its own name and only updates its calls inside.

For testing, the existing expectations are the check. The Status test compares showStatus output for たろう and 魔王, including a negative defense, against the builder. If the builder's layout drifts from the real screen, that test fails, and so do the squares, slot and janken tests that embed it. Every test should keep passing with the same screens and the same stats as before. That shows the refactor changed nothing but where the expected text is built.